When the game files finish downloading through Steam, the setup flow stays on its current step instead of moving to the online client step. Reopening setup also leaves the Steam card in its old state. Setup should advance on a finished download and start the Steam card fresh when setup begins again.

The model already drives the setup from the installation state: beginSetup switches the section to setup and lands on SetupStep::checkMac. The Steam side, reached through model.steam(), can detect a completed download via detectSteamDownload, but nothing links that result back to the setup flow. The setup therefore has no idea the game folder now holds Generals.exe. A separately started setup session also carries over whatever steamSessionPhase the last attempt reached. I want the model to hook the two together: when the Steam download is detected, setup moves to SetupStep::onlineClient, and beginSetup resets the Steam session phase to its default.

I'd rather do the wiring in the model, which owns both objects, than make the setup flow depend on the Steam download directly. That keeps each piece testable on its own. In the model test I'll write Generals.exe into SteamGameFolder::location(), call detectSteamDownload, and check that the step is onlineClient. Then I'll call beginSetup again and check that steamSessionPhase() equals a default-constructed SteamSessionPhase. The test needs includes for the SteamDownload and SteamGameFolder headers.